When the tray's lock file cannot be used, the tray counts nothing, says nothing, and keeps doing so. This happens when the file belongs to another user, for example after a run with sudo, or when a folder sits in its place. The tray should report the problem with the path and the cause once at start and again at every Start, and stay idle. Counting, clearing and the history tick should stay quiet. Once the file is fixed, Start should work. Separately, errors about a bad port-list item should quote the whole item, even past a NUL byte, with control bytes masked.

The tray's data module reports start failures such as a missing adapter, a bad port list or an invalid adapter index, and leaves the tray idle. The lock file behaves differently. When the shared map's lock cannot be taken, the tray probably assumes another program holds it and stands aside quietly. That is the right response to a real competing instance. It is wrong when the lock file is a folder or belongs to nobody. Then nothing will ever release it, the tray counts nothing, and the user never learns why.

The cause is that a failed lock carries no information today. The module cannot tell "someone else holds it" from "this file is unusable". The shared map's hostile-lock tests are growing to cover this. Lock must report a refusal separately, with a reason such as "it is not a regular file but a directory" or "it belongs to user nobody (uid 65534), not to user root (uid 0)". The data module can then show a refusal as an error, "Unable to use the lock file <path>: <reason>", and keep the silent path for a lock that is really held. Turning every lock failure into an error would be simpler, but a second tray running alongside a legitimate instance would then complain. Reporting on every tick or every counted packet would flood the user. So I report only at the two moments a user asks for monitoring: creation with Start Connected=1, and the Start menu item.

There are edge cases. After a refused Start, Monitoring must stay false and the shared block must not be filled, so Map().RangeName(0) stays empty. CountTraffic, ClearAllCounts, the history timer and Stop must all run on an idle tray without adding errors. Once the file is removed, a new Start must succeed with no error, and the range name "A" must then appear in the block. That last step proves the refusal is not cached anywhere. The test loops over both cases in one fixture. Each case clears the errors and removes the lock left by the previous case before preparing its own. The other-user case needs NobodyUid and NogroupGid, so the test file includes the restricted-user support header. That case also assumes the test runs as root, because the expected reason names uid 0.

The second gap is in error text. A port-list item holding a NUL byte probably produced a message cut short at the NUL. Control bytes from the user's file would also reach the error report as they are. Error reports should go through the shared printable-text masking, which keeps line breaks and turns other controls and stray bytes into '?'. A ranges entry of "80", NUL, "90" should then produce "'80?90' is not a valid integer value". This needs a look wherever the integer parse error builds its message, because the message has to be built from the full string with its length, not a C string.

The tests should pin down three things. The exact report text must appear once after creation and once after Start, and no further errors may be added by counting, clearing, the tick or Stop. Start must succeed after the file is repaired. The failures table gets the NUL row, expecting the masked, whole-item message and one error.